The EVT3 decoder keeps only one pending custom trigger. When a new time is set before the earlier one has been reached, the earlier one is replaced and never reported. At higher trigger rates, a mark lands about one exposure after its edge, so several marks are pending at once, and fused frame timing loses edges. The decoder should keep every pending custom trigger and report each one once, in time order, at the first time word that reaches it. A time that is set twice should count once. Setting 0 should still forget everything pending. If too many are pending, the extras should be refused with a warning instead of silently pushing out the others.

Today `setCustomTriggerIn` just stores into the atomic `customTriggerIn`. The word loop, on each TIME_LOW, loads it, and if the time has been reached it compare-exchanges it to 0 and calls the trigger-in callback. It clears the value before the callback so that a time set from inside the callback is kept. With one slot, a second set overwrites a pending mark that is still due. A single time word that passes two marks could only ever report one of them anyway.

I'll keep the atomic as a lock-free hint for the hot loop, now holding the earliest pending time or 0. Behind it goes a small sorted fixed array of `CUSTOM_TRIGGER_SLOTS` entries, guarded by a mutex. Insertion uses `lower_bound`, drops a duplicate, and refuses with a QN_WARN when the array is full. Setting 0 empties the array. Taking a trigger only happens once the atomic says something is due, so the mutex stays off the common path. The loop then takes due triggers one at a time in a while loop, each removed under the lock before its callback runs. That keeps a time set from inside the callback, and it lets one time word report several marks. Without a callback the due marks are still consumed. A fixed array avoids allocating under the lock, and the warning makes overflow visible instead of silent.

Tests should pin down several things. A later mark must not replace one still due. Marks set out of order come out sorted. One word reaching two marks reports both at that word's time. A duplicate time counts once. A 0 in between clears what came before it. Past the slot count, exactly one refusal line should appear, with the exact text, and all the accepted slots should still be reported. On the camera side, the pairing reset that calls `setCustomTriggerIn(0)` probably still needs a look, to confirm that clearing everything is what each run start wants.